Screen device contexts are acquired and released by hand with paired GetDC/ReleaseDC calls in FontInstalled and in many measuring helpers across the codebase. If anything in between throws or returns early, the DC leaks. Release should be automatic and exception-proof, done the same way everywhere.

Right now FontInstalled calls GetDC(nullptr), passes the DC to EnumFontFamiliesExW with the FontFound callback, and calls ReleaseDC only afterwards. Nothing guarantees that release if the enumeration path ever unwinds. The same hand-paired pattern shows up in text measuring in labels, toolbars, tab sets, hint windows, dialogs and the status bar, often with a SelectObject/restore pair nested inside. So I'm fixing it with one shared RAII holder, TWindowDC, in platform/rtl/Handles.h, alongside TSelectObject for font selection, rather than patching try/catch blocks at each call site.

In this file the change is small. I include Handles.h, build a TWindowDC for the screen (nullptr window), and pass DC.get() to EnumFontFamiliesExW. The DC is released when Found is returned, and the function's behavior stays the same. Where code needs the DC released early, such as before further work, an explicit reset() or a scoped block keeps the original release order. A test should check that FontInstalled still reports a known font as present and a made-up face name as absent.